Closing or switching away from the live map can freeze the application. The live tile fetcher's destructor waits for its worker threads, and a thread in the middle of an HTTP fetch on a slow or dead connection holds everything up until its time-outs run out. Tearing down the fetcher should return at once, whatever the network is doing. Any fetch still under way should finish quietly in the background, cache its tile if a cache exists, and never report to an owner that is gone.

Today LiveTileFetcher keeps its settings, a raw TileDiskCache pointer, the done callback, the queue, the in-flight set and the stopping flag as members, and its threads run the member Run through `this`. The destructor sets stopping_, clears the queue, wakes the threads and then joins every one. A thread stuck in a fetch only sees stopping_ once that fetch ends, so the join lasts up to a full time-out. LiveTileSource relies on that join, which is why fetcher_ is declared last, after the unique_ptr cache it points into.

To stop waiting I move all the state the threads touch into a Shared struct held by shared_ptr. Each thread gets its own copy and is detached. Run becomes a static function that takes that shared_ptr, so a thread never touches the fetcher object itself. The cache must outlive the fetcher for as long as a stray thread might write to it, so it becomes a shared_ptr too. LiveTileSource then creates it with make_shared, and its member-order comment goes away. Done is different: it captures the LiveTileSource's `this`. The destructor therefore clears done while holding the mutex, and the thread's reporting path probably needs to read done under that mutex, call it only when it is set, and copy it before unlocking. I still need to check that rest of Run, along with the in-flight erase, so nothing is reported after stopping.

A cancellable HTTP client would be the other way, but that is deeper work. Detaching bounds nothing, though, and threads may linger until their time-outs at process exit. In the same area I am adding ReadLiveSettings and LiveTileCacheFolder so callers build the settings from configuration. A test should destroy a fetcher while a fetch hangs, check that the destructor returns promptly, and check that done is never called afterwards while the tile still reaches the cache.